The graph curve looks thin wherever it runs steeply up or down. On near-vertical segments it is only one pixel wide, while flat segments get two. The curve should look two pixels thick in every direction, and drawing should stay fast for curves with thousands of points.

Right now drawRun draws each polyline run twice with a one-pixel pen, moving the copy down one pixel between the two passes. That doubles the thickness of horizontal or shallow segments. A vertical segment moved down by a pixel mostly lands on itself, though, so steep parts of the curve still come out one pixel wide. The cheap fix is to add a third pass shifted one pixel to the right, which I get by translating the run by (1, -1) after the downward copy. That covers vertical strokes the same way the downward copy covers horizontal ones.

A pen two pixels wide would be the obvious alternative, but it goes through the path stroker, and the existing comment says that is much slower for 2000 points. Three thin passes still avoid the stroker. The cost is one extra polyline per run and about a pixel of bleed to the right. drawRun still skips runs shorter than two points, and it mutates the run in place, so I need to check whether the caller reuses or clears run after each call. A render check should confirm the curve is two pixels wide on both vertical and horizontal segments.